The error report box takes its third line, what the launcher was doing, from one piece of global state. Callers must set it just before a step. When they forget, or set it early, the report shows a stale or wrong path. Each reported failure should carry its own context line.

Today the context line is a static string behind setErrorContext and ErrorContext, and reportText reads it when the box is built. Every file step must call setErrorContext(openingContext(path)) at the right moment. txtPath_Change sets it before pointMapsListAt, whether or not anything fails. saveLauncherSettings sets it before writing. The order of calls between setting and reporting decides what appears. I want the context to be part of the Failure itself, so reportText uses failure.context and the global goes away. A defaulted member keeps existing brace-initialised Failures compiling. Two whileOpening overloads, one for a Failure and one for an Outcome, let callers wrap a result in place. The Outcome overload leaves an empty optional alone.

All callers of setErrorContext need rewriting. I have to decide whether txtPath_Change's maps-folder failure should get its context attached, because just dropping the call loses it. A test should pin down that reportText shows the failure's own context, and that an empty context gives a blank third line.